Under Windows, the main window opens slightly too short. Its fixed size is worked out before the style has polished the widgets, and polishing can make spin boxes, combo boxes, line edits and buttons taller, so some of them end up squeezed below the height they need. The window should fit every field once it is shown. The planet's mass spin box should also show its sign's glyph.

Today keepFixedSize invalidates the layouts by walking down from ui.verticalLayout through nested layouts only. A group box's layout belongs to the group box, not to the parent layout, so that walk probably misses it and its cached size stays stale. The fixed size is also computed before the first show. Under Windows the style polishes widgets as they are first shown and can change their size hints, so the window stays at the pre-polish height. I'll make invalidateLayouts take a widget and invalidate every QLayout found below it, group boxes included. I'll also override showEvent to queue a call to keepFixedSize. Queuing it lets polishing finish first. Skipping spontaneous show events avoids re-measuring when the window system re-shows the window, for example after it is restored from minimised. The header needs the showEvent declaration.

In the test, I'll process pending events so the queued call runs. Then I'll check that every visible field under the central widget is at least as tall as its minimumSizeHint, naming the field when it isn't. The check covers spin boxes, combo boxes, line edits and buttons. It skips the toolkit's own children whose names start with "qt_", such as a spin box's editor, because their box sizes them. I'll also add a glyph row for doubleSpinBox_planetMass with the " M\u2643" suffix in Segoe UI Symbol.